A parsed document today keeps each element in several places: the flat element list, a per-tag index, and a separate link list. Every producer and test fixture has to fill in all of them and keep them consistent, and in ParsedPage::finish the images are rebuilt and copied back by position. The document should hold each element once and still answer lookups by tag and link queries, so that builders cannot drift out of sync.

Right now DocumentData carries `elements`, `elementsByTag` and `links` as independent QLists of Element values. Nearly every builder writes the same element into two or three of them. The large-page fixture in this file appends an IMG into `elementsByTag["IMG"]` and then copies it into `data.elements`. It also pushes each A into `data.links` and again into `data.elements`. ParsedPage::finish goes further: it walks the pending images, searches their members for `src`, adds `filesize`, and builds a fresh Element. It then patches `data.elements[image.position]` if the position is in range, and replaces the IMG bucket. That is duplicated data, and the duplicates can disagree. One fixture already fills only `elementsByTag` and `links` and never `elements`.

I'm moving to a single ElementStore in `data.elements`. Elements are appended with a tag and members, and the call returns an index. Links are registered by that index through `addLink`, and members can be added later by index, so finish can attach `filesize` in place. The reader can check `i < elements.size()` before calling `addLink`. The tag index and the link list should be derived inside the store, not kept by hand. I still need to check whether other Document consumers depend on the old fields. Tests should pin down a few things: tag lookups see appended elements, links stay in insertion order, and `filesize` appears on images whose `src` is in the cache. The script-text test should keep its ordering expectations.